The appearance page previews do not keep up with the identity's picture. The message preview stops following after the first real photo is chosen, so picking a second photo, or going back to the status default, leaves the old photo in the preview. The previews should always show the identity's current picture, whether it is a photo, a later photo or the status default. A model class should also not reach into a text widget to drive it. The message line should just show the colour and picture it is given, and change its picture when told to.

Today NyUser::followPictureIn ties a user to a NyMessageWidget. It connects userPictureUpdate to the line, calls setPicture on each update, and disconnects once isDefaultPicture() turns false. The rule was "follow while it is a status default, stop at the first real photo". The existing test pins exactly that: after a status change the line follows, the first photo lands, and a second photo is ignored. That rule is wrong for a preview of one's own identity. Once a photo is set, every later change is lost, including the switch back to the status default. It also forces NyUser.h to forward-declare NyMessageWidget and NyUser.cpp to include the widget header, so the model depends on a view.

I will remove followPictureIn, its declaration and comment, the forward declaration, and the widget include from NyUser. The line stays passive. It takes a colour and a picture path at construction, and setPicture replaces the path. Whoever owns the line, probably the appearance page for its message preview, should listen to the identity's picture signal and hand the line each new path with no stopping condition. I prefer this to fixing the disconnect rule inside NyUser, because the page knows how long the preview lives and the model should not know about widgets. Any other callers of followPictureIn still need a look, so each can pick up the same page-side wiring.

The widget test in this file no longer needs a NyUser. It builds a line with a fixed colour and NyStyle's defaultPicture, checks bubbleColor and picture->path, then calls setPicture with a saved photo and checks the new path. The page-level test covers the behaviour that matters: a first photo, a second photo, then the status picture. After each one, the identity, the message preview and the contact preview all report the same path.